The screenshot-mode tests run the window steps with shrunken real delays and then wait on the real clock for an exit code. The production delays are never checked: that the layout comes 1.2 s after start, that polls are half a second apart, that the scroll follows the resize by 0.4 s and the capture by 1.0 s. The tests also cost wall-clock time and can be flaky on a loaded machine. I want these tests to run on virtual time with the real timing, pin each delay to the millisecond, and finish at once.

Right now the file builds a `quick` ScreenshotTiming with 1 ms and 5 ms delays and a poll limit of 40, and hands it to every ScreenshotWindowSteps. Each test then calls `waitFor` from the event-loop fixture, up to 5000 ms in one case, until an exit code or the layout callback appears. So the tests show that the sequence ends with the right code. They cannot show when anything happens, because the timing under test is not the production timing. The comment at the top says "with short delays", and that admits the gap.

The harness already moves time by hand. The AppState tests are going over to `advance` with a scheduler and checking exact tick boundaries, so the screenshot steps should use the same scheduler. I'll construct ScreenshotTiming with only `.scheduler = &scheduler` and let every other field keep its default. The defaults are the real delays, which is the whole point. Another option is to keep `quick` and scale the expectations down, but then the test would still be checking numbers nobody ships. With virtual time the real values cost nothing. The `quick` constant and the include of the event-loop fixture go, and `std::chrono_literals` comes in for the durations.

Each test then checks both sides of a boundary. In SetsUpTheNamedScreenOnce, `runScreenshot` must not lay out at 1199 ms and must lay out by 1200 ms. The existing "1.2 s later" message already says this. NoVisibleWindowGivesUpAfterFortyPolls advances 19500 ms and expects no exit yet, since 39 polls half a second apart fit in that span. Another 500 ms gives exit 2, and the log still needs at least 41 lines. In the no-content-view case, one second of virtual time is enough to see exit 3 and the "no view" log line. In the resize test, row0 must still sit at top 0 after 399 ms, because the scroll comes 0.4 s after the resize. At 999 ms there must still be no exit. At 1000 ms exit 0 arrives and the forward-only scroll offset holds.

Edge cases sit at the exact boundaries. The 1199/1 split and the 19500/500 split depend on `advance` firing timers whose deadline is reached, including one at the new time, and not firing those just past it. The AppState tests rely on the same meaning, so I expect it holds, but I should confirm it in the scheduler. The poll count also matters. Forty polls at 500 ms reach 20 s only if the first poll is itself delayed 500 ms and not run at once. The split encodes that assumption, so I'll check it against the steps' code.

Outside this file, ScreenshotWindowSteps has to take every delay through the scheduler in ScreenshotTiming rather than through QTimer directly. ScreenshotTiming needs to be an aggregate with defaulted fields, so the designated initializer compiles with the real values. AppState's screenshot path probably needs the harness's scheduler too, or the 1.2 s layout in `runScreenshot` would still run on the real clock. The view-host and memory tests are switching from `QTest::qWaitFor` to the fixture's `waitFor`, which fits keeping one waiting helper for what really needs the event loop.

The remaining real waits are fine where the work is not timer-driven, such as sending posted DeferredDelete events. What the tests should pin down is that nothing happens a millisecond early, that the result lands exactly on time, and that the exit code and log stay as before.